The Japanese text row works for left-aligned text that has not been scrolled. When a row is centred, or the learner drags it sideways, taps, the highlight that should stay in view, and the cell where the action key plays a character's strokes can stop matching where the characters are actually drawn. A tap can then play the wrong character, or play it in the wrong place. All of these should follow the row as it is drawn. Separately, the large-strokes popup should wait each point's step before drawing that point, as the small in-place trail already does.

The test fixture's `Make` always builds a `CFlaggedJpnDisplay` with `TEXT_ALIGN_LEFT`, so nothing exercises a centred row. The existing tests drive left-aligned rows and call the tap and key paths fairly directly. I suspect the display works out a cell's x position in several places: painting, hit-testing a tap, scrolling the highlight into view, and choosing the rectangle the pacer wipes for the animation. I also suspect that only painting takes centring and the drag offset fully into account. That still needs a look in the display code. Whatever the fix turns out to be there, the tests first need a way to make a centred display, so `Make` takes an `align` argument that defaults to left. No existing caller has to change.

The test has to reach these code paths the way a person does. Keys are posted as WM_KEYDOWN and WM_KEYUP to whatever window has the focus and then pumped through the loop. A stroke is posted as button down, two moves and button up, then pumped. Posting to the focused window only works if the display really has the focus. So the test brings the root window to the foreground, activates it, sets the focus on the display and asserts that it got it before pressing anything.

I want one table-driven test covering four rows. The first is left-aligned and dragged. The second is centred but too wide for the 240-pixel display, and dragged. The third is the same centred, too-wide row with no drag, where Right is pressed up to the last character so the highlight must scroll it into view. The fourth is centred and narrow enough to fit, and dragged. A centred row that is too wide is the interesting edge: centring would put the row's start off to the left, and the drag and the scroll-into-view logic must agree with that. Each case fills the row with one solid test glyph and turns Large Strokes off. In that mode playback happens in place, and the pacer log's first entry names the wiped cell as "wipe l,t,r,b", which I read back with `sscanf`. That is why `<cstdio>` is needed, and `<algorithm>` for `std::max` and `std::min`.

The test should pin down several things. The wiped cell must lie within 0 to 240. Inside that cell, clipped by the dialog frame width from `SM_CXDLGFRAME`, no black pixel may appear on the middle scan line, because the highlighted glyph is drawn inverted and so comes out blank. The neighbour 8 pixels to the left must be black, but I only check it when the cell starts at 8 or more. Finally, a tap at the cell's centre must log exactly the same wipe rectangle. That one check ties hit-testing, highlight and animation to the drawn row. The selection index after the Right presses is asserted too, so a miscounted key fails loudly rather than showing up as a pixel mismatch.

The popup ordering is a second, smaller fix. Today the large-strokes popup draws a point and then waits 15. The in-place trail waits first and then shows. I want the popup to behave the same way, so each point's step wait comes before its ink. The expected log in `LargeStrokesPlayInThePopup` changes to match. It has the same number of waits and the same ink rectangles, with each "wait 15" moved ahead of its point, and the 225 waits at the stroke boundaries stay where they are.

I'll reset `display_` at the end of each case so that every case starts from a fresh window.